Runs can only be removed from the newest end of the store, and only by the download code. I want any run removable by its number while the remaining runs, their crossing lists and their highlighted sections stay consistent. The crossing-list reset is also duplicated between the file-loading and download code.

This file and the download code each keep their own copy of regrowCrossingLists. Each copy gives every track marker an empty crossing list sized NumRuns + 1 and leaves the recount to the refresh hook. DeleteNewestRun only handles the top run. It clears that record, lowers NumRuns, trims RawData to the previous run's RawEnd, preserves run data up to its RunEnd, regrows the crossing lists and blanks any HighlightedSection whose Run is now past NumRuns. Removing a middle run needs much more. Later runs' raw rows and sample rows must shift down, and their run ends may need recomputing from the raw data. I am therefore pulling the RunEnd computation out of AllocateRunArray into runEndFromRaw so it can be reused.

Rather than keep a third copy of the crossing reset, I am moving these store moves into one shared unit. This file will then include it instead of defining its own helper. Its callers, beginRun's neighbours, probably still call regrowCrossingLists, so that needs a check. The download callers will pass NumRuns to the general deletion, so their behaviour should match the old newest-run path. Edge cases: deleting down to zero runs must reset RawData as before. Highlighted sections on later runs probably need renumbering, not blanking. Tests should check that deleting the newest run matches the old results, and that deleting a middle run leaves the other runs' rows and sections intact.